The small "about" window that opens from the main player window shows the full set of title-bar buttons (minimize, maximize and so on). It is a fixed-size palette, so its title bar should offer only a close button. That matches the other about dialog and avoids a maximized or minimized palette.

Today frmAboutMAin overrides closeEvent but does nothing to its window hints, so the window manager gives it whatever default decorations it picks. The fix is to ask for a close-only title bar, treating the window as a FixedWindowKind::Palette. The helper askForCloseButtonOnly in platform/WindowHints.h does this, and frmAbout gets the same treatment with the Dialog kind. I call it from a new showEvent override before handing off to Form::showEvent. The hints have to be in place before the window is mapped, and doing it at show time means the call also applies after a hide and reshow.

I could set the flags in the constructor, but keeping this in showEvent follows the pattern frmAbout uses. Besides the header include, the class declaration needs the protected showEvent override. A test should check that the shown window has a close button and no minimize or maximize buttons, and that this still holds after it is hidden and shown again.